When writing the setup log fails, the message ends with the raw C library error text. Other setup messages can appear in German, but this reason is always in English, so a German message can end in an English phrase. The log writer's open, write and close failures should carry an error reason worded the way the rest of setup's messages are.

Right now SetupLogWriter builds m_error in three places: Open when fopen fails, WriteLine when fwrite or fflush falls short, and Close when fclose fails. Each one appends std::strerror(errno) after the quoted path. That text comes from the C library in whatever form it has, and it ignores setup's own text tables. I'm going to route all three through SystemReason(errno) from SetupTexts. The lock, file-ops, text-file and extraction code is switching to the same helper, and this writer should not be the one exception. I could localise strerror through setlocale instead, but that depends on which system locales are installed, and it would not line up with the German entries that SetupTexts keeps.

errno has to be read right after the failing call. Only the reset of m_file in Close runs in between, and a plain assignment leaves errno alone, so the message is built straight from the failure. The surrounding "cannot create"/"cannot write" wording and the return codes kCannotCreate and kWriteFailed stay the same. The cstring include should probably stay in case anything else in the file uses it. A test should force fopen to fail on a folder that cannot be written. It should then check that Open returns kCannotCreate and that the error ends with the SystemReason text for that errno.